Commands run under the watchdog always lose their standard error. When a supervised command fails, whatever it printed to stderr, usually the explanation, never reaches its log. Menu entries that start a watchdog should accept a `stderr_lines` setting. With "show", stderr lines appear in the command's log, interleaved with stdout in the order they arrive and marked so they can be told apart. Leaving the setting out keeps today's behaviour of discarding stderr. The setting must be read from the entry like the other watchdog keys, so users can turn it on per entry.

Today the watchdog config carries sequential, auto-restart, retry and delay settings, the allowed exit codes and the panic hook, but nothing about standard error. The runner hands the process launcher only a stdout line handler, so stderr is dropped. The supervision test even names this as "standard error is never shown". In the menu-item tests, the "every key" case sets every watchdog key on an entry and checks that each one lands in the resulting config. Any new key has to join that case.

I'll model the setting as a small enum, StderrLines, with Discard and Show, rather than a bool. That reads clearly at the call site and leaves room for other treatments later. Its default is Discard, so existing entries and the "defaults" case behave exactly as before. The entry side takes the string "show". In the activation test, all_set gains stderr_lines = Show, the "every key" case sets the entry's stderr_lines to "show", and the field comparison loop gets one more EXPECT_EQ. The defaults case then also pins that a missing key yields Discard. How unknown strings are treated depends on the entry parser and still needs a look.

On the runner side, when Show is set, stderr gets its own handler that pushes into the same LineLog with an Err stream tag. Those lines then come out prefixed "! ", interleaved with stdout, cut like long stdout lines, and ended at invalid UTF-8 like stdout. The supervision tests should cover each of these. Separately, the ActivateMenuItem tests still set and expect nested_focus_b. That flag is probably leaving the state and snapshot, so those assignments have to go too.